Today the sound output seems to open the sound card as part of starting, and nothing covers a card whose audio server goes away. Opening the card should not hold up startup. While it is not ready, or after its server is gone, the output should stay silent but keep time with the clock, and the card should be opened again. The SOUND panel should tell the user which of these states it is in.

SoundOutput's constructor starts the output at once. Only the soundfont loads in the background, and silent output skips it. The header comment says nothing about the card opening in the background, and notice() covers only the fallback notice, a missing soundfont and the normal "Ausgabe: PipeWire, 21 ms" line. A slow or vanished server therefore either holds up start or leaves playback stuck with no explanation. The output interface now gains lost(), which is callable from any thread and means stop() must still be called, and its own notice(). The renderer's notice() takes that output state into account. I want SoundOutput to use these rather than poll the card itself.

The plan is to open the card in the background, as the soundfont already is. Until it is open, the output is silent and paced by the clock, and the real card takes over at the next pattern after it opens, so no pattern is cut mid-way. A card that is lost is reopened the same way. notice() then adds "not ready yet" and "server went away" to its cases, and I'll update both header comments to match. A test should check three things: silence follows the clock while the card is opening, the switch happens only at a pattern boundary, and the notice text changes through these states. File output and silent output should still give an empty notice.